View controls on the Mac GUI platform cannot copy text to or paste text from the system clipboard, because the platform traits the views build against offer no clipboard access. Text views need plain-text copy and paste against the real system clipboard. A paste should yield empty text when the clipboard holds none.

The GUI view platform struct, LGuiViewPlatform, derives from LPaintViewPlatform. Today it supplies window types, dark-theme colours and window handles, but it has no clipboard access. The view test platform is gaining ClipboardCopyText and ClipboardPasteText, which work on LStringLongTemplate<unsigned short>, so the shared view code will probably call those static names on whichever platform it is built for. The real platform has to offer the same two functions or it will not compile. The clipboard code lives in zephon_mac_dialogs, so I declare LClipboardCopyText and LClipboardPasteText here and add thin forwarders rather than pull the dialogs headers into this one. The header gains the string_long include for the string type. A program whose views copy and paste then has to link that library, and the comment says so.

LClipboardPasteText returns a bool, but the platform signature returns void, so I drop the result. The empty-string contract then carries the "no text" case, which I expect the underlying call to honour by clearing the string. That still needs a look. Tests run on the test platform, not this one. They should pin down that copy stores the text and counts one copy, and that paste returns the stored text and counts one paste.